The doctor's suggested fixes paste socket paths and rule-file paths straight into shell commands. When a path contains a space or an apostrophe, the printed command breaks on paste. Every suggested command should work when copied as it is, whatever the path.

Right now the doctor builds its fix hints by plain string substitution. "panelsim --socket %1 &" gets the raw socket, the lumictl prefix appends " --virtual " plus m_.virtualSocket, and the udev install hint inserts m_.ruleSource. So a path like "/tmp/l'autre panneau.sock" splits into several words, or leaves an unclosed quote, when pasted into a shell. I want one helper that turns a path into a single shell word and is used at all three places. I don't want each message to wrap its own quotes ad hoc. Ordinary paths made of letters, digits and characters such as / . - _ : should come out unchanged, so the existing expectations like "/tmp/p.sock" still hold. Anything else gets single quotes, with each embedded apostrophe written as '\''.

The test should pin down that exact escaping on a path that has both a space and an apostrophe. It should check that the whole correction line comes out as "panelsim --socket '/tmp/l'\''autre panneau.sock' &". The lumictl --virtual and udev rule hints probably deserve similar cases later.